Several functions in the JSON value code, and in neighbouring helpers, still use short names that break the project's naming convention. Parameters like `C`, `T`, `A` and `B` should carry the `A` prefix plus a descriptive Spanish word. Locals and thread-local scratch buffers are capitalised (`Descarte`) when locals should be lowercase. The inconsistency makes the code harder to read, especially the single-letter `T` threaded through the number validator. Bring these names into line with the convention, headers included. Behaviour must not change at all.

This file mixes two naming styles. Most parameters follow the convention: an `A` prefix and a descriptive word, as in `ATipo` and `AClave`. A few older helpers do not. `EsDigito` takes `char C`. `EsNumeroJson` takes `std::string_view T` and indexes `T[i]` all through its grammar walk. The friend `operator==` compares `A` and `B`. The two non-const accessors `Miembros()` and `Elementos()` return a reference to a capitalised `thread_local` vector called `Descarte`, which reads like a type or a member. Nothing here is broken in behaviour. The problem is purely legibility and consistency.

I'll rename by role. `C` becomes `ACaracter`, the name already used for a single character elsewhere in the project. `T` becomes `ATexto`, matching `TextosDeNumeros(std::string_view ATexto)`. For the equality operator, `AIzquierdo` and `ADerecho` say which operand is which. `A`/`B` with prefixes added would be meaningless. The scratch vectors become `descarte`, since locals are lowercase (`objeto`, `etiqueta`, `inicio`). The file already writes the two `Descarte` declarations as separate `thread_local` statics in separate functions, so each lowercase `descarte` is independent too.

Another option would be to leave single-letter names in very short functions like `EsDigito`, where `C` is arguably fine. I prefer applying the rule uniformly. Exceptions invite debate in every future review, and `EsNumeroJson` is long enough that `T` genuinely hurts. The lambda `digitos` captures by reference, so renaming the parameter it reads needs no change to the capture. Loop indices such as `i` keep their short lowercase form, which the convention allows.

The care points are mechanical. Every occurrence of `T` inside `EsNumeroJson` has to change, including inside the lambda and in the final `i == ATexto.size()`. Missing one would either fail to compile or, worse, bind to something else named `T` in scope. For `operator==`, the friend declaration in the header should use the same parameter names. They don't affect linkage, but a mismatch would reintroduce the inconsistency. I must also preserve every comparison exactly: `'0'`..`'9'` bounds, the leading `'0'` versus `'1'..'9'` branch, and the optional sign after `e`/`E`.

The same sweep applies to sibling files. `ObjetoDeTextos`' `A` becomes `APares`. `DiasCiviles`, `Bisiesto`, `DiasDelMes`, `LeerCifras` and `Leer` get `AAno`, `AMes`, `ADia` and `ATexto`. Capitalised locals such as `Numeros`, `Tramos`, `Plegado`, `Origen` and the structured bindings `Clave`/`Nombre` go lowercase. Struct fields like `TOrigen::Palabra` and `Unidad`, and the static table `Dias`, keep their capitals, since those are members or tables rather than locals. Local names don't alter the behaviour of any function.

Tests need no new behaviour, and the existing ones should pass untouched. It is still worth confirming coverage of what a slip would break. `EsNumeroJson` should accept `0`, `-0`, `1.5e+3` and `10`, and reject `01`, `1.`, `.5`, `1e` and `-`. `operator==` should distinguish values of different types, compare numbers by their text, and compare objects by member order. `Miembros()` and `Elementos()` on a mismatched type should hand back an empty vector even after a previous caller filled it.